When a movie player is left idle, every kept line-fill cover is thrown away. The first recolour or redraw after a pause is then much slower than one made right after working. Idle release should keep the covers used through the view the player is showing, and free only those left from other views.

Today `MoviePlayer::ReleaseSpareRoom` calls `swf::OutlineCache::ReleaseAllCovers`, which passes the largest uint64 to `ReleaseCoversUnusedSince` and so drops every kept cover. The render path has its own rule: drop covers whose `used + 1 < render`. I want a single cutoff that covers both cases, which is "last used before N". I rename the function to `ReleaseCoversUsedBefore`, remove `ReleaseAllCovers`, and have `RenderDisplayList` pass `scene.render - 1` so its behaviour stays as it is. The budget test moves from 4 to 3 to match.

To know where the current view started, `Requested` records `request.view`. Whenever it differs from `lastView_`, I store `viewFirstRender_ = swf::NextRenderCount()`, the next value of `rendersCounted`. The idle release then drops only the covers used before that render. A new view therefore keeps nothing older. Before any view has been requested, `viewFirstRender_` is 0 and nothing is released, which probably matters little. A test should check that covers from the current view survive an idle release and covers from an earlier view do not.